Today the live chat app keeps its workspace on this machine only. Nobody else can join it, and there is no sign of whether any peers are connected. We want a way to invite others to a workspace and see its sync status. Someone joining an existing workspace must end up in that workspace and not get a fresh one of their own.

At present, every sync pass in ChatApp::sync flushes drafts, takes call handoffs and then calls seed_document. In a live session, seed_document seeds a home workspace if the document is not yet seeded, then upserts the local person. I'm adding a SyncHost owned by ChatApp, opened from the data directory. It needs ticking each sync, before seeding, so that it can merge what peers sent. Its notices go into m_view.status_notice. I tick it only when context.document is set, and I pass whether the document is seeded.

The tricky case is joining. If we seed before the joined workspace's changes arrive, we create a second, competing home. So seed_document returns early while the host is waiting for a workspace and the doc is unseeded. That also skips the person upsert until the workspace arrives. I could instead drop seeding altogether when sync exists, but a host with nothing to wait for must still seed. Elsewhere I add a Workspace menu command 13 that copies the invite link, plus a sidebar status line. A test should pin down that nothing is written while waiting, and that seeding happens once the host stops waiting.